Angle handling is not defined in one place. The degree/radian conversions in the vector header use bare magic numbers, and code that needs to fold an angle into a single turn, or to measure how far apart two angles are around the circle, has no shared rule to call. Different modules can therefore disagree at the wrap boundary or on rounding. I want one shared set of angle constants and one definition of both rules, usable for radians and degrees, so every module gets the same answers.

Today vxDegree's constructor from vxRadian multiplies by the literal 57.29577951308232, and vxRadian's constructor from vxDegree multiplies by 0.017453292519943295. Those values are right, but they are unnamed. The header also offers nothing for wrapping or comparing angles, so any code that does this probably carries its own copy. I plan to add named constexpr values for π, 2π and the two conversion factors, define them from π, and use them in the two constructors. This header already sits under the angle types, so the constants go here rather than in a separate math header. The same idea shows up elsewhere in the library, where the mask threshold is being given a shared name.

The wrap function takes a lower bound and a period rather than being fixed to [0, 2π) or [-π, π). That lets one function cover both ranges and degrees as well. It computes fmod of the offset from the lower bound, adds the period, and applies fmod again. That keeps negative inputs in range, so an angle a rounding error below the lower bound comes back as the lower bound instead of the top of the range. The distance function takes fmod of the absolute difference and returns the smaller of that and period minus it, so the result lies in [0, period/2]. std::min needs the algorithm include. Existing hand-rolled versions elsewhere still need a look to move them onto these functions.

Tests should check that the conversion constructors round-trip. They should check that wrapping at exactly the lower bound, lower bound plus period, and large negative multiples stays in range. For distance, they should cover the 359° to 1° case, differences beyond one period, and the exact half-period result.